The record store holds its database connection as loose pieces: a use lock, a connection name kept as text, and an out-of-line accessor. The open database, its connection and its lock should live together as one object that the store owns. Repositories then get one place to reach the database, and the generic database code can stand apart from the records code.

Today the store keeps a std::unique_ptr to a DatabaseUseLock, declared first so the lock is taken before the connection opens, and beside it a QString m_connectionName. database() is defined elsewhere and probably looks up the QSqlDatabase by that name. The generic pieces (connection, dataset, schema, SQL execution) are being moved under db/. What stays in records is the open database, which should be a single records/database.h Database that owns the lock and the connection together. So I replace both members with one Database m_database. database() becomes an inline call to handle(), and connectionName() forwards to it. I add db() so repositories can work on the Database directly instead of passing the name around.

Member order still matters. m_database must stay declared before m_history and the Datasets. They are probably built from the connection name, so the connection has to exist first. Database must also keep taking the lock before it opens the connection, and keep releasing it after the connection closes. A test should open a store and check that a restore is refused while it is open. It should also check that connectionName() matches what the history and datasets use. I still need to update the includes in any callers of the old records/ headers, and drop the out-of-line database() definition.